Query results print values only by their runtime kind, so a decimal(5,2) of 3 shows as "3" instead of "3.00", money loses its four decimals, and a date prints with a time attached. Output should look like SQL Server's own tools, and that needs each result column to report its declared SQL type with precision and scale.

Today a column carries only a coarse FieldType, such as Float or DateTime. The printer's formatValue therefore works from the QVariant's type alone. A decimal and a float can't be told apart, and neither can a date and a datetime, so there is no way to know how many digits to show. The fix is to carry the declared type on each column: a name, a precision and a scale. The sqlcmd-style printer can then format decimal and numeric to their scale, money to 4 decimals, date without a time, and the time-bearing types with their fractional seconds. Guessing the type from the value would fail, because 3.0 alone doesn't say "two decimals".

This test pins down what the SQL Server connection reports. decimal(5,2) should come back with precision 5 and scale 2, money with scale 4, date by name, and datetime with scale 3. The column metadata in that backend probably needs to fill the new field for this to pass. An untyped NULL should declare an empty name.